A recording today needs two threads of the recorder's own: one to drain the capture ring into the spool and one to write the spool to the WAV file. The writer thread is one more thing that can fail to start and one more join on every stop. It should go, and a slow disk or a slow host callback must still lose no audio until the spool's bound is reached.

At present the capture thread appends ring blocks to the spool and signals the condition variable queued_. The writer thread blocks in TakeAll until something is queued or Close sets closed_, and it only returns false once the spool is closed and empty. With the writer gone, the capture thread becomes the spool's only consumer, and it drains what is queued between its own passes over the ring. Blocking there would stall the ring, so the take must not wait. I rename it TakeQueued, return false simply when the queue is empty, and drop queued_ along with every notify in Append and Close. Close still sets closed_ under the mutex so that later Appends are ignored.

While the capture thread is held up writing or inside the callback, the capture layer's filler rescues the ring into the spool through a falling-behind handler. That is why the producer can now be either thread. The header comment and contract need rewording. The test for threads that fail to start now covers only the filler and the capture thread.